Every caller of the flow, embed and cut stages currently has to build an ArcLists from the graph and pass it alongside or instead of the graph. This is redundant and easy to get out of sync. The stages should take the graph alone, so the pipeline, tests and fuzzer just hand over the graph they already have.

Today flow_stage takes a Graph and a separately built ArcLists. embed_stage and cut_stage take only the ArcLists. run_load_pipeline and the fuzzer each construct a const ArcLists from built.graph, and the tests build one from their graph, and thread it through. The header forward-declares ArcLists just for these signatures. The arcs are a pure function of the graph, so carrying them separately only adds a way to pass mismatched pairs. Since the graph can now hand out its arcs through Graph::arcs(), the stages can take const Graph& and ask for them where they call solve_flow_lp, compute_embedding and extract_cut.

I prefer taking the Graph everywhere over the reverse, making flow_stage take only ArcLists. flow_stage already needs graph.vertex_count() and other graph data for its listings. In embed_stage the value count for listing_fits now uses graph.vertex_count() instead of arcs.vertex_count(). Those two counts should agree, but that is worth a check. The forward declaration of ArcLists goes, and the callers drop their includes of embedding/arc_lists.h. The existing pipeline tests, including the timer, verbose-table and listing-limit checks, should pass unchanged apart from the new call shape.